Today a spot knows only its DX country name. The spot detail popup and the filters have nothing else to work with: no continent or CQ zone for the DX station, no continent for the spotter, and no bearing or distance from my own locator. Operators want to see those details in the popup and to filter by where a station is and where it was heard, for example to keep only spots heard near them.

Right now the Spot class holds call, frequency, time, comment, the country name, the DXpedition flag and the alert colour and flags. Nothing in it records a continent, a CQ zone or a path, so the popup and the filter chains cannot use them. The country lookup already returns a CountryInfo, and Locator can work out paths. So the spot should store what the lookups of both calls found, plus the short and long paths from the operator's locator. I'd rather do this once, when the spot is built, through a single setLocation(dx, spotter, locator) call than have the popup and every filter repeat the lookups. The stored data then comes out through simple getters: dxContinent, dxCqZone, spotterContinent, hasPath, shortPath and longPath.

Defaults matter for the edge cases. A call with no country gets an empty continent and a zone of 0, and the popup shows the zone only when it is above zero. hasPath stays false when the locator is invalid or the DX entry gives no position, and the popup then leaves both path labels empty. A spotter with no continent must not match a spotter-continent accept filter, and the filter test should pin that down next to the EU and NA cases. The header needs the CountryInfo and Locator headers. A test should also check the great-circle bearings and distances that come from locators.